Choosing Employees from the main menu window in the station app does nothing today, so staff cannot reach the employee editor from the menu. The menu should open the employee screen. Leaving the screen should bring the main menu back, and ending the program from it should shut everything down. Ending the program from anywhere should also hide the employee screen. A screen that was only hidden should reopen as it was left.

Today StationApp wires the main menu to its window, the clock screen and endProgram, but nothing opens an employees::EmployeeScreen. endProgram hides the popup, the clock and the menu window, and it leaves no employee window open. I plan to build the screen lazily in a new openEmployees, which the menu window reaches through a callback set in the constructor. The screen takes m_mainMenu.options(). Its editor gets three hooks: return-to-main-menu calls showAndRefresh, show-main-menu calls m_menuWindow.showWindow, and end-program calls our endProgram. I don't make the screen a plain member like the clock, because closing it through its window deletes it. I hold it in a QPointer so the pointer becomes null on its own after that. openEmployees then only has to check it. If it is still there, it was merely hidden, so I show and raise it and keep its state. If it is null, I build and open a new one.

The edge cases are the two lifetimes. The destructor must delete a screen that is still alive. That is safe when the QPointer is already null. endProgram must hide the screen only if it exists. A test should check that a second open reuses a hidden screen, that an open after closing builds a new one, and that endProgram hides it.